Clicking any node in the process window's tree forces that node open. A node the user collapsed springs back open just by being clicked to view it, to delete a layer, or after a refused insert. Clicks should leave expansion alone. Only a successful layer insert should open the node, so the new layer shows.

Today NodeClicked always ends with Rebuild(key). Rebuild keeps the view's expanded nodes via KeepExpanded and then sets the clicked node expanded whenever the key is non-empty. So opening a node, deleting a layer, a CoDep click that still waits for a top layer, and a refused insert all expand the clicked node too. The fix is to keep selecting the key but expand it only on request. I'll give Rebuild a separate expand flag, defaulting to false, and make RunPending report whether an insert happened. It returns false for Delete and for the CoDep waiting message. For Insert and CoDep it returns whether setup::InsertLayer or setup::InsertCoDepLayer gave a nonzero result, since a refused insert changes nothing.

Other callers that pass a key to Rebuild would lose the implicit expansion, so they need a look. After a delete the key may no longer resolve, and PositionOf then just yields nothing.

Tests should pin down four things. A plain click keeps a collapsed node collapsed but selected. A successful insert expands it. A refused insert and a pending CoDep click do not expand it.